Several methods on the timetable kernel class are registered in the class table without an implementation: diagnostics, routeAlternativesCsa, routeOverlayManyCsa and routeParetoRoundCsa. Scripts that call them on a kernel instance probably get no useful result, even though the methods are listed on the class. These four methods should do real work, the same way routeScalarCsa, routeManyCsa and the other routing methods already do. That way every advertised timetable kernel method can be used.

In class_table, the tk entry registers ten members. The constructor passes a handler to ctor(), and routeArriveByCsa, routeArriveByManyCsa, routeManyCsa, routeMatrixCsa and routeScalarCsa each pass a handler to method(). diagnostics (kind S) and routeAlternativesCsa, routeOverlayManyCsa and routeParetoRoundCsa (kind E) are registered with only a name and kind. Those four are probably backed by some default or unimplemented stub, so the class advertises them but they do nothing useful. The fix is to write timetable_diagnostics, timetable_route_alternatives_csa, timetable_route_overlay_many_csa and timetable_route_pareto_round_csa. I follow the naming and signature of the existing timetable_route_* handlers and pass each one in as the third argument, keeping each method's existing kind. While I'm in the entry I put one method per line, so the list stays readable and future diffs stay small.

The handlers themselves live elsewhere. I need to check that they are declared where this table can see them and that their signatures match what method() expects for each kind. I also need to check that diagnostics, as an S method, is handled like shape_source_read_shape. Tests should call each of the four methods on a constructed kernel and check for a real result rather than the stub behaviour. They should also check that the methods that already work keep working.